Saving the current settings (command 48) has a side effect: besides writing the stored record, it also overwrites the in-memory current record with live values, namely the versions, the clock, the view fields from slot 0 and the DAC texts. The stored copy should carry those live values, but the in-memory record should stay as it was.

Storing the armed segment's settings has a similar problem. It currently takes the armed segment's trigger position as well. It should take only that segment's capture settings, and the trigger position should remain the view segment's.

Today `saveCurrentSettings` writes whatever `refreshedCopy()` returns. `refreshedCopy` calls `refreshLiveFields()`, and that function always writes into `current_`: program and FPGA versions, the image FPGA revision built from its low and high registers, the board clock, `copyViewFields(vm().slot(0), …)` and `writeDacTexts`. So a save quietly rewrites the in-memory record. The GetCurrentSettings path relies on that refresh. A save should not rely on it.

I'll give `refreshLiveFields` a `Record&` parameter so it fills whichever record it is handed. `refreshedCopy` passes `current_` and keeps its present behaviour. `saveCurrentSettings` copies `current_`, refreshes the copy and writes the copy, which leaves `current_` untouched. I prefer this to saving and restoring fields around the existing call, because the refresh touches many fields and a restore would be easy to get wrong. While I'm in there, the program version comes from `CameraProgram::kProgramVersion` rather than `program_.programVersion()`. I expect the two to agree, but that is worth a quick check.

For `storeArmedSegmentSettings`, `copyViewFields` probably also copies the trigger position, and that is the part that must not move. Rather than add a flag to `copyViewFields`, I assign the capture fields from the armed slot directly. Those are the four AOI edges, fps, shutter, gain, the requested digital shift and the trigger arm flags, with narrowing casts matching the record's types. The `validSlotNumber` guard returning -1 stays. I need to confirm that this field list matches everything `copyViewFields` covers apart from the trigger position, so that no capture setting is dropped.

The header declaration and its comments change to match. Any other callers of the old parameterless `refreshLiveFields()` probably need updating too, and I still need to look for them.

Tests should cover three things:
- **Save:** after `saveCurrentSettings`, the written record holds the live versions, clock, slot-0 view fields and DAC texts. Fields of `current_` that differ from the live values (clock, slot-0 view fields) are unchanged, and the return value is still `writeRecord`'s status.
- **Refresh:** `refreshedCopy` still updates `current_`.
- **Armed segment:** with slots 0 and a valid seg holding distinct values, `storeArmedSegmentSettings(seg)` yields the seg's capture fields but the trigger position already in `current_`. An invalid seg returns -1 without writing.